The settings dialog tests keep a separate test whose only job is to check that a long reverse-arm position is cut to ten characters. It builds a second reverse-arm-position dialog. That check belongs with the existing reverse-arm-position dialog test, so the suite stays compact and coverage stays the same.

Today `ReverseArmPositionDialog` drives one dialog through entry and OK. It then checks that it is hidden, that `RevArm.Pos` is 977 and that `DirectionText` is "Fwd". `NumbersAreCutToTenCharacters` then constructs a fresh `SettingDialog` with `SettingKind::RevArmPosition` just to set `s->RevArmPos` to 123456789.0f and expect the edit to read "123456792.". As a float, that value comes out as 123456792, and the expected text is ten characters. I want to fold this check into the first test, reusing its dialog `d`. I set `RevArmPos` after OK and show `d` again, so nothing left over from the 977 entry matters.

This only works if showing an existing dialog refills its edit from the current settings, not just at construction. I still need to check how `SettingDialog` fills the edit. If it does refill, the combined test pins down two things: the ten-character cut, and that a dismissed dialog reopens with fresh values rather than stale text.